Facts about each output profile (MP4, WEBM, MKV and the rest) are scattered. The name and muxer live in two parallel string arrays indexed by the profile's kind. Whether a profile takes H.264, is sound only or is a playlist sits in separate switches and comparisons. The default video and audio encoders and whether quality levels apply sit in yet other switches in the encoding code. Adding or changing a container means editing many places that must stay in step. Each profile's facts should live together in one place, and every behaviour and output should stay exactly as it is.

Today Profile::name() and Profile::muxer() index kNames and kMuxers with m_kind, so both arrays silently depend on the enum's order. takesH264() is a switch that returns false for Webm, Gif, Wav and Mp3. isAudioOnly() compares against Wav and Mp3, and isPlaylist() against M3u8. Profile::all() spells out the list of kinds a third time. In the encoding code, videoEncoderFor and audioEncoderFor each switch on profile.kind() with their own default branches, and profileTakesQuality works it out as "not audio only and not Gif". One container's description is therefore spread over roughly seven places, and nothing checks that they agree.

My plan is a single table of rows in this file. Each row holds the kind, name, muxer, the three existing flags, whether it takes quality, and the video and audio encoder names. The accessors read the row for m_kind. Profile gains ownVideoEncoder(), audioEncoder() and takesQuality(), so videoEncoderFor, audioEncoderFor and profileTakesQuality become one-line delegations. I'm keeping those free functions rather than removing them, because their callers don't need to change. videoEncoderFor still chooses its H.264 encoder before it falls back to the profile's own encoder. The comments about libx264 being preferred and msmpeg4 meaning msmpeg4v3 move beside the table.

The alternative the code already hints at is to keep indexing arrays by kind, only bundled into one struct array. I'd rather have each row carry its kind and look it up with rowOf, a linear scan over thirteen rows. That way a reordered enum can't point to the wrong row. If rowOf finds no match it returns the first row (MP4); no valid kind should reach that case, but it avoids reading out of bounds. parse() and all() walk the same table, so the order of all() is the table order, which matches the old literal list. all() builds its list once in a static initialised by a lambda.

Copying the switches into rows needs care at their default branches. The old video default was libx264, which covered MP4, MKV, MOV and M3U8. The audio default was aac, which covered MP4, MOV and M3U8. MKV gets libvorbis explicitly. WAV and MP3 have empty video encoders and GIF has an empty audio encoder, matching the old `return {}`. QLatin1String("") gives an empty but non-null QString, while `{}` gave a null one. Any caller that uses isNull rather than isEmpty would need a look. takesQuality is false only for GIF, WAV and MP3, the same as the old expression.

The encoding file also loses allQualities, qualityWord and parseQualityWord and the kWords table. The existing-output names move into an EnumWords specialisation, and the main actions menu code is reshaped. Those moves probably rely on shared enum-word machinery elsewhere, and their callers need checking. They don't touch the profile table itself.

Tests should pin, for every profile in all(), the name, extension, muxer, the flags and both encoders, exactly as the old switches gave them. In particular: MKV gets libvorbis, WMV gets msmpeg4 and wmav2, TS gets mpeg2video and mp2, and M3U8 is the only playlist. They should also check that the audio-only profiles have an empty video encoder and GIF an empty audio encoder. Parsing should be case-insensitive for every name and reject unknown text. all() should have thirteen entries in the existing order.